A sound that plays straight from a binary buffer reads the buffer's bytes in place. If the game resizes that buffer while the sound is still playing, the old memory is freed under the sound. Resizing a buffer in use must leave the playing sound's bytes valid until the sound is done with them.

Today IBuffer already counts sounds in m_InUseCount, but Resize frees the old raw block whenever the buffer owns its memory, no matter what that count is. A buffer sound still points into that block. The fix is to retire the block rather than free it while the count is above zero. The buffer keeps a growable array of retired blocks, and a new ReleaseUse frees them all once the count reaches zero. AddUse goes in the header next to it. I could instead refuse the resize while the buffer is in use, but scripts expect resize to work, so keeping the old block costs less.

Edge cases. If growing the retired array fails, Resize should free the new block and return the old size, leaving the buffer as it was. The destructor must force the count to zero and call ReleaseUse so no retired block leaks. Audio teardown must call ReleaseUse for each buffer sound it releases. I still need to check that the sound-creation path calls AddUse. A test should resize a buffer while it is marked in use, check the old bytes stay readable, then release the use and check the retired blocks are freed.